The MQTT front end writes client- and broker-supplied text, such as JSON parse errors, exception messages and refusal reasons, straight into log lines. It cannot reach the text-cleaning helper that the audit lines already use. That text should be made safe too, so that a crafted payload cannot garble or forge log output.

AuditLine in the view already makes client texts safe before they go into a line. The front ends, however, include nothing below the view header. So when the MQTT export logs a JSON parse error for the retained device index, or the what() of an exception thrown while handling a message, that text goes out raw. The control-request parser also builds refusal reasons from parser output. Letting the front ends include k417t_text directly would break the layering the header comments describe. Instead I declare a small SafeText(std::string_view) in the view header. It forwards to k417t_text::Safe, so there is one cleaning rule for audit lines and front-end logs. I add <string_view> for the parameter type.

Callers then wrap the index parse error, the exception text in OnMessage, and the refusal reasons in ParseControlRequest. A test should feed a payload with control characters or newlines into an index or control message. It should then check that the logged line and the refusal reason come out cleaned the same way AuditLine cleans them.